Text in our forms is laid out in 12-pixel lines, but the line metrics we compute for a font are taller than the glyphs actually are. With the installed Song face at 12 pixels, Qt reports 11 pixels above the baseline and 1 below. Its Chinese characters and underscores actually reach 2 below, and nothing reaches higher than 10 above. Our numbers never go below Qt's, so a line cannot fit in 12 pixels, and underscores and descenders get cut off by the next line. Line metrics should describe how far the ink really reaches above and below the baseline. This must include fallback faces, and different texts in the same font should still get the same metrics.

Today `textLineMetrics` starts from `QFontMetrics` ascent and descent. It then takes the larger of those and `faceMetrics` for the font's own raw face and for the face of every glyph run in a single-line `QTextLayout`. `faceMetrics` reads `head.unitsPerEm`, the hhea ascender and descender, and OS/2 usWinAscent and usWinDescent straight from the table bytes. It takes the larger of hhea and OS/2 on each side, scales by pixel size, rounds up, and ignores the table metrics of faces that claim more than `kMostEms` ems. Because every step is a `max`, the result can never be smaller than Qt's own numbers.

That floor is the problem. For the Song face at 12 pixels, Qt's ascent of 11 is already a pixel above the highest ink, which reaches 10. The descent needs 2 to hold underscores and the lower strokes of Chinese characters. So any correct descent forces a height of at least 13. The table metrics only make it worse, since usWinAscent and usWinDescent describe a promise about every glyph in the face, not the glyphs we draw. No font-wide metric, Qt's or the tables', says what the glyphs really cover. To fit the 12-pixel form lines honestly, I need to measure ink.

So I will drop the table parsing entirely: `bigEndian16`, the offsets, `faceMetrics`, `takeLarger` and the `<cstdint>` include. Instead I shape the text and read `QRawFont::boundingRect` for every glyph index of every glyph run. Each run carries the raw font that draws it, so fallback faces are still covered. Ascent is the rounded-up negative of the ink box's top, and descent is the rounded-up bottom. Glyphs with empty ink boxes, such as spaces, are skipped. Antialiasing can leave a fractional trace just outside a glyph's box, so I subtract a small slack of 0.25 before `ceil`. That keeps a glyph whose ink ends at 10.1 from costing a whole extra pixel.

Measuring only the given text would make a line of "aaa" shorter than a line of "gjy" in the same font, and lines in one font should line up. So I always append a fixed set of reaching glyphs: Latin letters with tall ascenders and deep descenders, the underscore, and two Chinese characters that fill the em. This also replaces the old special case for empty text. An empty string is now just measured by the samples alone. The layout line width becomes the advance of the combined string plus one, so everything lands on one line and each character is shaped by the face that draws it.

The remaining edge case is a layout that yields no ink at all, which probably only happens when no face is installed. Then I fall back to Qt's ascent and descent rather than returning zeros. The header comment has to be rewritten to describe ink rather than table metrics, and the field comments should say "pixels of ink". The declaration comment should explain the samples and the fallback. Callers that relied on the result never being less than Qt's metrics will now get smaller numbers and still need a look. The painting side, which I'm adjusting to draw fitted pieces at their own x positions, is where that would show.

A test should pin down that the Song face at 12 pixels, where it is installed, gives an ascent of 10 and a descent of 2, for a height of 12. It should check that two different texts, including an empty one, get the same metrics in the same font. It should check that a text in a script drawn by a fallback face with deeper ink raises the metrics. And it should check that an all-space text still gets the sample-based numbers rather than the Qt fallback.